The session record holds raw copies of the PCBoard drop files and the fields the door never uses: the whole PCBOARD.SYS record, the users-file record, the USERS.SYS record, and several numbered USERS.SYS slots at offsets 154, 226, 228, 232, 236 and 250. These are there only so the writer can put the file back unchanged. They clutter the session, which should describe the caller and the call and nothing more. I want that carried-through data held apart, per format, alongside the session. The files must still be written back byte for byte, apart from what the session changed.

Right now the PCBoard readers and writers treat core::Session as a scratch pad. ParsePcboardSys copies the 128-byte record into s.PcbSysRecord, and FormatPcboardSys starts from that copy before laying the session's fields over it. ParsePcbUserRecord and FormatPcbUserRecord do the same with s.PcbUserRecord. ParseUsersSys keeps s.UsersSysRecord and also a set of numbered slots, such as UsersSysLong154 and UsersSysInt226, which nothing in the door interprets. The round trip works. The cost is that the session record carries byte buffers and unnamed integers that belong to one file format. Anyone reading the session cannot tell caller data from opaque baggage.

The fix is to give each format its own carried part and pass it explicitly to the parse and format functions. The door then owns one of each, reached as d.carried, and the session keeps only meaningful fields. I considered leaving the buffers on the session under a nested struct. That still couples core to dropfile layouts, and the header for the line-based formats already points toward a dropfiles/carried.h with DoorSysCarried and CallinfoCarried. Following that shape keeps every format consistent. The parsers write into carried.record and the named leftovers (long154, int226 and the rest), and the formatters take a const reference to it.

In this file the work is mostly threading d.carried through. ReadUsersRecord passes d.carried.pcb_user. ReadPcboardSys and ReadUsersSys pass d.carried.pcboard_sys to ParsePcboardSys with kind 1 or 2. ReadUsersSys also passes d.carried.users_sys to ParseUsersSys. On the write side, WritePcboard hands the same carried parts to FormatPcbUserRecord and FormatPcboardSys, and to FormatUsersSys when the drop file kind is kUsersSys. The read and write paths must share the same d.carried object. Otherwise the writer would start from an empty record and overwrite bytes it should preserve. The hang-up branch goes through FormatPcboardSysHangUp, which takes only the session. That path does not need the carried record, so it stays as is.

Two edge cases matter. The first is the kind-2 read of PCBOARD.SYS under USERS.SYS. It still has to keep the whole record in carried.record even though it sets fewer session fields. The second is USERS.SYS, where the stored record length depends on whether the version is at least kUsersSysLongVersion. The carried record must keep that sized form so the writer emits the same length. If Format runs without a prior Parse, Sized on an empty carried record should still give a correctly sized buffer, as it did with the empty session strings.

The tests should pin the round trip. They should parse the full PCBOARD.SYS fixture into a fresh session and carried pair, then format it back identically. After changing minutes and the page bell, only the expected byte positions should differ. The kind-2 read should come back unchanged, and the users-file record should return unchanged too. The callers and the header declarations for the PCBoard functions need checking so that every call site passes the carried part. The session fields that go away also need removing, and any other users of them need a look.